The monitor box now needs settings and a sound player to be constructed, and its alarm sound should not actually play during UI tests. Tests that build a monitor box need a quiet, inspectable sound player. It should record what would have played, beeped or stopped.

The shared UI test header already holds hand-written doubles such as RecordingBoxes and NoUrls, each built on a service interface from lvadmin/ui/services. MonBox now takes settings plus an AlarmSound, so the main form tests and the device search test can no longer default-construct it. They must pass core's Settings() and a sound object. I could use a real AlarmSound, but that would make noise or touch audio devices on test machines. So I am adding a FakeSound next to the other fakes, which requires including the alarm_sound header. It overrides PlayLooping, Beep and Stop.

Rather than a no-op, the fake keeps the looping file names in a vector and counts beeps and stops. That way later monitor tests can check that an alarm started with the expected file and was stopped. The tests that use it refer to it as test::FakeSound, so the fake has to sit where that name resolves. The main form test probably also needs the Qt app fixture header now.